Recording goals is slow because the goal flags are read after every step of every recorded case, even though few cases reach a goal that no earlier case reached. Recording should get cheaper, but each goal's first reach must still name the exact step that raised it, including in cases that fault in a later step.

Today, when `record` is set, `run_case` does `read_watched()` inside each step's guarded call and `record_reached(c, step_)` after each step. Goal flags stay raised for the rest of a case, so when there is a snapshot to go back to, one read at the case's end shows whether the case reached any goal no earlier case did. Only such a case, probably a rare one, needs to run again with a read after every step to find each goal's first step. I'll split the step body into `run_step` and add `rerun_reading(c, steps)` for that second run. An `exact_` flag keeps the per-step reads where a rerun isn't possible: with no snapshot, and in the checked case, whose first run has to be the one in a fresh process. I'll take the case's seconds before any rerun so the rerun doesn't add to its time. If the rerun after a restore ends with a signal, I'll refuse and name the signal.

Faults need care. Goals found reached at a fault, before they are placed at a step, go in `fault_hits_`, which is sized to `shared.goals()` in the constructor like `hits_`. A test should check that a first reach names its step when the goal comes in a later step, in the step before a fault, and in the faulting step itself. It should use a case after the first, since a snapshot run already reads the first case step by step.